Scrolling the mouse wheel over the record slider on the new-file form moves the slider, but the form keeps showing the old record. The wheel does not give the slider focus, so the move is treated as the program's own. Every move the user makes, whether wheel, arrow key or page key, should go to that record and update the counter and fields. Moves the program makes, such as the First button, should only reposition the slider.

Today TrackBar1Change returns early unless TrackBar1 has focus. That guard exists so that the program setting the slider to the current record does not trigger another GotoDetailRec and ShowDetail. Focus is the wrong signal, though. A wheel event over an unfocused slider changes its value without taking focus, so the user's move is dropped and the slider no longer matches the displayed record. It also fails the other way: if the slider has focus when a command sets its value programmatically, the change is treated as navigation. I could try giving the slider focus on wheel events, but that is fragile and does not fix the second problem.

QAbstractSlider emits actionTriggered for every user action (wheel, key, drag, page), and it does so before the value changes. The program's calls to setValue emit no action. So I can set a member flag in an actionTriggered handler and consume it with std::exchange in TrackBar1Change. The flag is only set when sliderPosition differs from value, which catches an action that will not change the value. Otherwise a stale flag could leak into a later programmatic change.

The header needs the new bool. A data-driven test should cover the wheel over an unfocused bar, an arrow key and a page key. It should check that the value, DetailIndex, the counter and the shown name agree, and then check that btnFirst resets the bar to 1 while the record stays in browse mode.